Saving in the configuration manager writes its new copy under one fixed name beside the configuration and then swaps it in. If something already sits at that name, such as a link to another file, the save writes through it and may overwrite or change the permissions of a file it has no business touching. The new copy can also be readable by more users than the old file was. A configuration that is a link gets replaced by a plain file instead of having its target updated. A failed save also prints its message over the menu, and a long message can run past its row. Saves should never touch anything but the configuration, keep its permissions and links, and leave nothing behind when they fail. Error messages should stay on one row, clear of the menu.

Today saveManagerConfig reads the old file to keep the bytes it doesn't model. It writes the new bytes to a name that is always the configuration's name with ".ZELCFG-NEW" after it, then replaces the configuration with that file. The existing step-by-step failure test records at least six file operations: open, read and close of the old file, then open, write and close of the temporary file, then the replace. Because that name is fixed and the open follows whatever is there, a link placed at it in advance, in either letter case the name resolution finds, gets written through. The temporary file is also created with the process umask instead of the old file's mode, so for a 0600 file it can briefly be 0644 on disk. If the configuration is itself a link, the replace puts a regular file where the link was.

I don't want to just delete a stale file at the fixed name before writing, because another link can appear between the delete and the open. Instead the file system layer should create a fresh file under a pattern with random Xs, using exclusive creation that never follows or opens a name already taken. It should give up with kFileAlreadyExists if every candidate is taken. The manager passes "C:\WORK\ZEL.CFG.ZELCFG-XXXXXX", which leaves 62^6 names. It also passes the old file, so the new one gets the old mode from the moment it exists. For links, I resolve the configuration's final target first with a link-target call. I write the new file beside that target and replace the target, so the chain C:\WORK\ZEL.CFG -> ../etc/zel.lnk -> etc/real.cfg stays intact and real.cfg keeps 0640.

There are several edge cases. The file may have been deleted since it was loaded. Then there is nothing to copy a mode from, and the new file should get ordinary new-file permissions, 0640 under umask 027. The umask can be 0, 022 or 077, and at every single file operation no file in the folder other than the configuration may have mode bits beyond the old ones, and it must be a regular file. A failure at any step, now at least eight counting the target lookup, must leave the old bytes, the same directory listing in work and etc, the links, and the planted victim file untouched with its content and 0600 mode.

For messages, fail() currently blanks row 12 and writes message.substr(0, 80) there. During Quit & Save the menu is on screen, so row 12 lands inside its box. I'll give fail() a row parameter, keep 12 for errors before the menu appears, and use row 22 for save errors, the row keyNotConfigured already uses. That row can share one constant. Writing should go through a helper that cuts text to its row, starting at column 1 if the column is left of 1, and stopping at column 79 on row 25 because the last cell would scroll. The full message still goes to errors for standard error.

The existing test checking row 12 for "can't be saved" has to move to row 22. I'll add a test with a long file name where rows 1 to 21 match the menu frame exactly, row 22 holds the first 80 characters, and row 24 says "Press any key to leave." I'll also add a direct test of the row-cutting helper.

The other tests cover the remaining behaviour. One plants links at the old temporary names and expects them and their victim untouched. A one-X file system makes every candidate name taken and expects kFileAlreadyExists with nothing created. Another checks modes under several umasks. The removed-file test and the linked-configuration test round this out, and the failure-at-every-step test runs both with and without the link.